The cvar name list appears in two combo boxes: the edit-variable form's Cmb_Cvar and the settings commands' CmbCvar. Today each box appears to hold its own copy of the names. Both should show one shared list, so that a single load or update reaches both and the two cannot drift apart.

The loading test already checks that Cmb_Cvar on FrmEditVariable and CmbCvar on settingsCommands list the same sorted items after StartUp, and that CmbCvar starts with empty text. Matching contents, though, do not show that the boxes share data. Each box probably fills its own model, which duplicates the names and lets the two lists diverge if only one is refreshed. I want a single names object, reachable as settingsCommands->CvarNames(), whose Model() is the one model both combo boxes are set to. Wiring this up needs a look at where the names are loaded and how the edit-variable form gets access to that object.

Comparing items alone cannot tell a shared model from two copies, so the test compares model pointers: each box's model() must equal CvarNames().Model(). The existing checks on item order and empty current text stay in place. Pointing a combo box at a shared model can change which item is current, so the empty-currentText check still matters.